Several operations on note-entry layers report success when the host did not do what was asked. Copying a frame's entries ignores a refused deletion or insertion, so a redirected load can keep old entries mixed with copies. Cloning tuplets ignores refused saves, marks copies as tuplet starts regardless, and files tuplets under entry number 0 when the copy has no number yet. Inserting entries after a short or empty host insertion leaves existing entries pointing at the wrong records. Each operation should report failure honestly and leave memory consistent with what the host really holds.

Today `_CopyEntries` returns nothing. It calls `MX_DeleteQXENTRY` and `MX_InsertQXENTRY` without checking either result, then copies `min(sourceCount, EntryCountOf(target))` records. `_LoadRedir` only fails when the source frame could not be loaded. If the host refuses the deletion, the target still holds its old entries with copies inserted ahead of them. If it refuses the insertion, or makes fewer records than asked, the copy is silently short. Either way the frame would be saved as if it were a faithful copy.

I am turning `_CopyEntries` into a bool. It returns false on a null frame. It also returns false when a non-empty target's deletion is refused, when the target is still not empty afterwards, or when an insertion for a non-empty source is refused. At the end it reports success only if every source entry was copied and the target holds exactly `sourceCount` entries. Because it already rejects a null source, `_LoadRedir` can call it directly, release the source frame, and then bail out through `ReleaseAll` if the copy failed. That means `ReleaseFrame` may now receive a null pointer. I still need to check that it tolerates one. I skip the delete call when the target is already empty and the insert call when the source is empty, so a host returning 0 for a zero-length request is not counted as a refusal.

`CloneTuplets` has three problems. It ignores the result of `MX_SaveQData`. It sets `stored` to true on any attempt. It files under `copy->GetEntryNumber()` even when that number is 0, which belongs to no entry. I am moving the per-entry loop into a helper that returns how many tuplets were stored and whether all of them were. The helper refuses entry number 0 outright and stops at the first refused save. Readers walk the tuplet numbers from 0 up to the first missing one, so anything saved after a gap would be invisible anyway. The tuplet-start flag then follows "at least one stored", and the function returns false if any entry was incomplete. This matches what the entries code now does for note IDs and articulations.

`InsertEntriesAfter` is the subtle one. It shifts every placed entry by `count` before checking whether the host really grew the frame by `count`. After a short insertion, entries past the insertion point end up pointing at the wrong record. An entry shifted beyond the end keeps its old pointer into an array the insertion probably freed. Returning null at that point also abandons the records the host did make, with no entries for them. Instead I compute `made`, the real growth clamped to the range 0 to `count`, and shift by that. Any entry whose new index falls outside the frame gets a null record and frame. I create entries for the `made` records and still return null when `made` falls short of `count`. Treating a short insertion as wholesale failure without wrapping the made records would leave host records with no entry in the layer.

Edge cases I want covered:
- a host answering success while inserting nothing, so `made` is 0 and nothing is created;
- a host that appears to shrink the frame, where the clamp keeps `made` at 0;
- a target that was already empty;
- an original with no tuplet definitions, which yields zero stored but complete;
- a copy with entry number 0, which is incomplete and leaves its tuplet flag cleared.

Tests should pin down several things. A redirected load fails and releases everything when the host refuses the deletion or insertion, or inserts fewer records. `CloneTuplets` returns false and keeps only the prefix saved before a refusal, with the flag set only when something was stored. Nothing is filed under entry 0. After a partial insertion, pre-existing entries point at their real records, the made records have entries, and the call returns null.